The extended-analysis window does not know which study file it describes. Its snapshot holds only the method name, the date and the figures. Anything it titles, saves or copies therefore cannot say where the data came from. The window should carry the study's file name, taken the same way the capture window shows it. A study that has never been saved should carry no file name at all.

Today mnuampliadoClick builds an ExtendedSnapshot from study.methodName, study.date and ReadStudyValues, runs ComputeAnova and ComputeExtendedAnalysis, and hands the snapshot to TFampliado. The Study passed into Calculating does not seem to carry a path. The capture window's caption does show the file, though, or kNeverSaved when there is none. I take m_captureWindow->windowTitle() and map kNeverSaved to an empty QString, so a new study never passes that placeholder text off as a file name. I could add a path field to Study instead, but that would spread into the engine and the reader for something the UI already knows. The snapshot gains a field between the date and the values, so the aggregate initialiser has to follow that order.

At the same time the window moves to ExtendedAnalysisWindow. That means swapping the Ufampliado include and constructor here, and updating the test fixture's findChildren calls. The tests should check that a saved worked example titles its window with the study's name ("Análisis ampliado — Valoración"), and that an unsaved study gets only "Análisis ampliado". The expected component notes change along with this: the negative-estimate note now names the component and appears only when that component is actually negative.